The constexpr check that no byte is folded to by more than one other byte scans every target against every byte, which is 65,536 iterations per casemapping. That slows compile-time evaluation and risks hitting constexpr step limits. The same check should run in a single pass, with the result unchanged.

Right now at_most_two_sources loops over all 256 possible targets. For each one it walks all 256 bytes and counts those that fold to it, not counting the target itself. It returns false when any count goes above one. That is quadratic, and it runs inside constant evaluation, so it costs compile time and can come close to the compiler's constexpr operation limit. The check only needs per-target counts, and one pass over the fold table can build them.

I'll keep a local 256-entry int array set to zero. For each byte b I read its target as an unsigned char, skip it if it is a fixed point, and otherwise increment that target's counter, returning false as soon as a counter goes past one. Keeping the unsigned char cast keeps the index in 0..255, and skipping fixed points matches the old b != target rule, so the result is identical. Existing static_asserts over the casemappings should still pass. A test could also feed in a folding where two bytes map to the same third byte and confirm it is rejected.